Today every window reaches every other window through the shared application context, which keeps a table of window pointers. The overview window, for instance, includes the main window's header and drives the scheduler straight through that table. This ties the forms together, makes each one hard to build or test alone, and leaves per-window state such as the import "accepted" flag in a shared state bag. The context should carry only services like clock, settings and locale. Window behaviour and user-visible results must stay exactly as they are, and the tests must still be able to reach each window.

Right now the context object carries a windows table with plan, main, popup and addNew pointers, and the forms use it to talk to each other. TPlan is the clearest case. In hideEvent, TimerHideTimer and Label9Click it checks ctx_.windows.main and then calls StartScheduler on it. FormShow calls StopScheduler, walks main->Store().Reminders() to fill the list, and calls Scheduler().SettleMissed() and then TakeMissed() itself. closeEvent asks main->Ending(). All of this means the overview includes kalvounit.h and knows the whole TMainForm type, even though it only needs a handful of operations from it.

The cause is that the context is doing two jobs: holding services and acting as a window registry. I want it to hold services only. For the overview I split what it needs from the main window into two narrow roles. One is a gate that starts and stops the scheduler, reports Ending(), and hands over missed alarms. The other is a keeper that exposes the reminder Store. TPlan gets those as gate_ and keeper_. Settling and taking missed alarms becomes one call, TakeMissedAlarms, so the overview no longer has to know that the two scheduler steps must happen in that order. The null checks stay as they are, since the overview can presumably still exist without a main window in some setups. With that, TPlan drops its include of the main window header.

I could keep the table and just hide it behind accessors. That leaves the same coupling in place under a different name. Passing TMainForm* straight into TPlan is also an option, but it keeps the dependency on the concrete form. Narrow interfaces let a test hand the overview a stub, and they make clear what the overview actually uses.

The tests still need to reach the windows, so the fixture should own them itself, probably as a windows object that CreateWindows fills. Every f.ctx->windows.X in this test file becomes f.windows->X. That covers the startup checks on plan->OverviewCountdown and on the main form's store and LMeno, the tray toggle, the tray menu captions, the end question, and the alarm sequence that acknowledges popups through WhenModal and ticks the scheduler. The same substitution is needed in the plan tests and the import tests.

The ImportAccepted counter lives in ctx->state today, but it belongs to the import question form, so it moves onto TFAddNew and the import test reads it from f.windows->addNew. Whatever else wrote to ctx->state.ImportAccepted, and any other code reading ctx->windows, still needs checking across the project so the table can be removed outright rather than left partly alive.

Behaviour has to stay identical, and the existing assertions pin that down. A startup overview with the right countdown leaves the scheduler stopped while it is shown. Any way out of it, whether Label9Click, Escape or the last timer tick, starts the scheduler again; the keep-open box only stops the last timer tick from closing it. A desktop close only ends the window when Ending() is true. Missed alarms still show up in the overview's list. In the alarm sequence, the tray timer blinks while the popup is modal and stops afterwards with trayImage back at 0, the scheduler keeps running, and the archive and reminder counts come out the same. If all of these still pass with no changes other than the new way of reaching the windows, the refactor has held.